The stored procedure calls in our SQL texts pass their arguments by position, for example "EXEC ap_SiparisKaydetDepo :CARIKOD,:PLASIYERMI,…". If a procedure's parameter list is ever reordered or extended, a value can silently land in the wrong parameter. This applies to the login check, catalog search, order save, due-date check, basket reload and payment request calls. The basket reload and payment request calls are also invoked by bare procedure name, and their output parameters are not marked in any call text. Every procedure call should name each of its arguments and mark its outputs. A test should guarantee this from now on.

Today every EXEC text in the SQL catalogs binds placeholders purely by position: "EXEC ap_VadeKontrolSistemi :CARIKOD,:VADE", the long order-save call, the login check and the catalog search built by aramaExec. The placeholder names match the procedure's parameter names only by convention. SQL Server itself sees a positional list. Nothing stops a value from reaching the wrong parameter if a procedure's signature changes order. The basket reload and payment request are worse. Their header exposes only the bare names "ap_Sepet" and "ap_OdemeIstekKaydet" as constexpr char pointers. TSepet::yukle and TSiparisGonderici::gonder pass those names to m_db.prosedur through QString::fromLatin1. The EXEC texts registered in metinler() under those keys are separate strings that the callers do not use. None of them says which arguments are OUTPUT, although gonder binds ODEMENO as an output and reads it back.

I want every call to be written as @NAME=:NAME, with OUTPUT after the placeholder where the procedure returns a value. Then the text states the binding completely and does not depend on ordering. One option is to keep the bare names and let prosedur build the call itself. But then the catalog text would no longer be the text that runs, and no test could inspect it. So I turn apSepet and apOdemeIstekKaydet into functions returning full QString texts, like siparisKaydet and vadeKontrol already are. metinler() uses the same functions, so the catalog entry and the executed text come from one place. The callers switch to BasketSql::apSepet() and BasketSql::apOdemeIstekKaydet() and drop the fromLatin1 wrapping. The header comments note which outputs each call carries.

For ap_Sepet, the four totals (BRUTTUTAR, SATIRISK, TOPLAMISK, KDV) get OUTPUT. For ap_OdemeIstekKaydet, only ODEMENO does. Input arguments stay plain. I rewrite loginKontrol and the catalog aramaExec in the same named style. The doc comment on sorgu now shows "EXEC name @P = :p, ..." so the documented form matches the convention.

The long texts are split across several string fragments through sqlSatirlar. The edge case there is the fragment boundaries. Each fragment except the last has to end in a comma, so the joined text remains one argument list. OUTPUT must sit directly after its placeholder and before the following comma. I keep each name=placeholder pair whole within one fragment, so a break never lands inside a pair. I also keep the placeholder names identical to the parameter names. Binding is by name without regard to case, and values the text does not name are ignored. A typo in a placeholder would surface as TVeritabaniHata for a missing value, but a typo in the @ name would only fail at the server.

The test should walk tumMetinler(). For every text that TSqlDialect::execCagrisi recognises as a procedure call, it should check that each TExecArgumani has a non-empty name. A positional argument then fails with the text's name in the message. It should also build the SQL Server batch through TSqlServerMotoru::cagri and fail on any TVeritabaniHata, which catches malformed OUTPUT markers or argument lists. Finally, it should assert that at least one call was found. Otherwise a parser that recognises nothing would make the test pass vacuously.

Other procedure texts elsewhere in the project probably need the same treatment. Anything registered in tumMetinler() will be caught by the test. Any EXEC text built outside those catalogs still needs a look by hand.